The core cannot run without its main window. The window builds the core in its constructor, wires the error report, the dialogs and the capture into it, and runs start-up from there. The core also acts as the log itself, and it still carries the whole start-up sequence and its database waiting. So nothing can be built or tested without a QMainWindow. The program's core should be built and wired once on its own, with start-up kept apart from it. The window should only show what it is told and pass on what the operator asks.

Right now TComunicador holds several jobs. It inherits TRegistroLog and overrides GravaLogErro and EscreveLinhaLog to write the file first and then the view. It holds the start-up steps: FormCreate, LigaBanco, AbreConexao, EscreveCabecalhoLog, ApagaAbastecimentosAntigos, EsperaBanco and FalhaInicio. It keeps their state in m_extensaoInicio, m_erroConexao and m_esperandoBanco. It has RestoreMainWindow and builds TEstadoCiclo for the cycle. TMenuPrin owns it through a unique_ptr. The window fills a TAmbienteComunicador from TConfiguracaoMenu, points the report and the Qt dialogs at the core as their log, calls LigaCaptura, and then runs FormCreate under m_relatorio.Executa. So building the core means building the window.

I want the core built and wired in one place, with the window given to it as a TJanelaComunicador. I'm moving start-up into its own class, TInicializacao, held as m_inicio. TComunicador keeps a thin FormCreate that forwards to it, plus an Inicializacao() accessor. CodigoFalhaInicio, CodigoFalhaConfiguracao and PrazoPerguntaBancoS become aliases of TInicializacao's constants, so existing callers and tests that read them from TComunicador still compile, and the exit codes stay the same. The QTimer and the start-up flags go with the start-up. That drops the QTimer and QStringList includes.

For the log, I'd rather not keep TComunicador as a TRegistroLog. A member TLogComunicador m_log, reached through Log(), keeps that interface off the core and makes plain what gets handed to the report and the dialogs. It writes GravaLogErro to TLogArquivos. It builds the line with MontaLinhaLog and gives it to the window's AcrescentaLinhaLog. It holds the window as a reference, so Janela probably has to be set before the core is built, and I need to check that every caller does this.

Member order matters now because the members refer to each other. m_log has to come after m_arquivos. m_ciclo moves below m_supervisor and m_monitor because it takes them. m_inicio goes last, since it drives everything above it and is destroyed first. I add Q_DISABLE_COPY_MOVE because the members hold references into the object. EstadoCiclo() goes away. TEstadoCiclo itself moves to app/EstadoCiclo.h, so the window header can include it without pulling in the core. A private Cronometro() helper picks the injected clock or the system one. I forward-declare TJanelaComunicador here instead of including its header. The comment on ReportaErro now says "escapes a cycle", since that is what it covers.

Other code has to change with this. TMenuPrin loses TConfiguracaoMenu and TLancadorTelas. It takes a TIntencoesOperador& and a TRelatorioErro&, and it no longer runs FormDestroy or clears the general report in its destructor. Whatever builds the program now has to build the window and the core, point the report and the Qt dialogs at Log(), set the dialogs' parent and the AoMudarAviso hook, wire the capture, and call FormCreate. Most of this probably goes in the program entry, which I still need to check. The tests that built TMenuPrin with a configuration need to be rewritten.

Tests should pin down four things. The core can be built and started with a fake TJanelaComunicador and no QMainWindow. A log line reaches the file before the view. A start-up failure still ends with the same two exit codes through the alias constants. Destroying TComunicador after a failed or an interrupted start-up, with the database wait in progress, is clean given the new member order.